Closing the main window while a download is still running has two problems. First, the user gets no warning. The only question at close is the "Are you sure?" prompt, and that appears only when many tabs are open. Second, the running download keeps its own window open, so the program does not actually exit after the main window is gone. The user should be asked before a close would cut off a download in progress, and once they agree, nothing of the program should stay running behind the main window.

Right now closeEvent asks a single question, and only for a user-initiated close that is not during startup. It asks when m_model->count() exceeds kTabsBeforeAsking. If the answer is not Yes, it clears m_saveOnExit and ignores the event. Downloads play no part in this. The window has no link to the running downloads, so a download in progress never triggers a prompt. After the main window accepts the close, the download's window stays up and the process with it.

I'll move the decision into a helper, userAgreesToClose, so the user sees at most one question. A running download matters more than a tab count, so it comes first. If downloadsInProgress() is above zero, the question becomes "A download is still in progress. Exit anyway?". Otherwise the old tab-count check and "Are you sure?" remain. Otherwise it returns true without a prompt. Stacking two dialogs would be annoying. Ignoring the event on a refusal and clearing m_saveOnExit behave exactly as before. The new string goes through LangText like the old one, so translations probably need an entry for it. At the end of closeEvent, after closeDesktopCompanions, I call endDownloads() so no download window survives. The window gets the downloads object through setDownloads from main, using views.downloads(). Every use is guarded for null, because some window may be built without one.

Tests should cover several cases. A user close with an active download shows the download question even with few tabs. Answering No keeps the window open and clears m_saveOnExit. Answering Yes ends the downloads. Non-user closes skip the prompt but still end downloads.